The Sa-Sd window can only plot the true acceleration response against displacement. Users comparing it with demand curves, which are drawn as SA against pseudo SD, also want a pseudo-acceleration variant, pSa = ω²·Sd, taken at every spectrum period. The axis title and the caption under the graph should say when the pseudo form is shown. The picture also does not say which oscillator produced the spectrum. It should carry that oscillator's mark the way the other spectrum pictures are getting it, without crowding the already full title line.

Right now DrawSaSd builds its adjusted curve straight from the SpectrumTable it is given, using AdjustedSaSdCurve, and unless adjustedOnly is set it builds the full curve with FullSaSdCurve. Both scales come from the adjusted curve. The Y axis always reads "加速度 Sa [gal]". SaSdCaption always gives "Sa-Sdスペクトラム　h=" followed by the damping ratio at SA_SD_DAMPING_INDEX. Besides the axis titles and scale numbers, the only text on the picture is "eventName component" at (150, 5), so nothing tells the reader which oscillator the spectrum came from.

For the pseudo option, I could compute ω²·Sd point by point inside the curve builders. That would mean threading a flag through AdjustedSaSdCurve and FullSaSdCurve, and the displacement adjustment inside them would need to be checked too. It is simpler to build a second SpectrumTable in which SA has been replaced, using PseudoSpectrumTable from pseudo_csv.h, and to pass that table to both builders unchanged. The curve code stays untouched, and scales and both curves come from the same substituted table, so they cannot disagree. The conversion needs periods. BuildPeriodTable gives the periods of every spectrum table, and since it does not depend on the input I build it once as a function-local static. I hold the pseudo table in a unique_ptr and bind a const reference to whichever table applies, so the non-pseudo path makes no copy and does no extra work.

The new setting is SaSdSettings::pseudo, false by default. The Y axis title switches to "擬似加速度 pSa [gal]" and SaSdCaption gains a pseudo parameter with a default of false, so existing callers keep the old text. The X axis stays as Sd [cm]; I am only replacing acceleration. The demand targets are already described as SA against pseudo SD, and they are drawn after the curves the same way as before.

The oscillator mark comes from OscillatorPictureMark(source.method) and is written only when it is not empty. The title line at y=5 is already full, so the mark goes in the bottom right corner: right-aligned 3 pixels in from graph.Width() and placed so its text height ends 1 pixel above graph.Height(). I still need to check that this corner stays clear of the last scale number and of the X axis title in the 250-pixel frame that PrepareSaSdGraph sets up. The other spectrum drawings are getting the same mark in their own places, and those changes go alongside this one.

Tests should pin down a few things. SaSdCaption should return the pSa text only when pseudo is true, and should still drop the trailing zero, so 0.05, 0.25 and 0.5 come out as before. With pseudo off, DrawSaSd must produce the same curves as today. With pseudo on, the plotted sa values should equal the pseudo table's acceleration at matching periods, and the Y title should change. The mark should be drawn when the method has one and left out when it does not.